The canvas can only show the sprite the editor's way: indexed frames scaled by ZoomStep / 3. There is no way to see a sprite as the game actually draws it. That means the 32-bit colour frames are not shown, and actions do not play at their own speed. Users want a "Preview Mode" toggle in the View menu that switches the canvas to the game's drawing. It should list the colour frames after the indexed ones, play action mode at each action's speed, and be remembered between runs.

ViewState holds only presentation settings: zoom step and its limits, transparency, background colour and picture, and the highlight index. It signals changes through changed and zoomChanged. I am adding a PreviewMode flag, defaulting to false, with a setter. The setter emits a new previewModeChanged signal rather than reusing changed. Turning preview on or off affects more than a repaint. The session probably has to rebuild the frame list and retune the tick interval when it changes, and the main window has to refresh enabled commands. A dedicated signal lets each of those listeners respond without reacting to every transparency or highlight edit. The header comments also need updating. In preview the drawing scale becomes ZoomStep - 2 instead of ZoomStep / 3, though the zoom step itself stays the same. The setter emits unconditionally, matching SetHighlightIndex.

Elsewhere, CanvasView picks Preview::DrawFrame or Preview::DrawClip when the flag is on. Checks that counted document frames now have to use Playback().FrameListCount(), because the preview list is longer. MainWindow wires the PreviewMode menu action, and the session persists the flag in QSettings. Tests should pin down three things. The flag starts false. The setter stores the value and emits previewModeChanged exactly once. Toggling it does not alter the zoom step or emit changed.